Plane commands treat a parked plane inconsistently, and abandoned or undone planes misbehave. After another tool parks the plane, Delete Plane still acts on it but Plane Properties is greyed out. After drawing a new plane, Redo can still bring back an older undone delete and wipe the new plane. Giving up a plane midway (Escape on a polyline, switching tools, a click without a drag) can leave an invisible, unfilled plane in the design that gets saved. On the next opening it produces a "Delete selected Plane?" prompt. Also, after Undo the parked plane can be mistaken for a different plane. All of these should behave predictably.

Today the Properties command is enabled only when `doc_.GetCurPlane()` is non-null, so it works only while a plane tool is on with a plane. Delete Plane, Move Seedpoint, Edit and Refill act on the target plane, which is the current plane or else the parked one. The test for each command therefore carries a separate `current` flag alongside `target`, just to describe Properties. That flag is the visible trace of the inconsistency. The user picks a plane, switches to Tracks/Add, and can still delete that plane but cannot open its dialog. I want Properties to follow the same plane Delete Plane names, and to be disabled only when there is no target. That lets the test drop `current` and compare against `target >= 0` for both the enabled state and the opened dialog.

I could instead have Delete Plane follow the current plane only. That would throw away the parking behaviour the other commands already rely on. So I go the other way and base Properties on `TargetPlane()`. The index-to-pointer lookup in `PlaneCommands::TargetPlane` belongs on the document, so every caller gets the same answer, including tests that ask the document directly. The non-GUI command test that asserted Properties is disabled after `SetMode(ID_TRACKS_ADD)` has to flip to enabled.

The parked plane is stored as an index. An undo can remove that plane, or shift it because a plane before it comes back. Then the stored index points at whatever now sits there, or past the end of the list. The first rule is that an index beyond the list names no plane; the combo should show plane 0, as it does for none. Beyond that, the parked plane has to be followed through undo. If its own add is undone, the target becomes -1, Delete and Properties are disabled, and Delete prompts nothing. If the delete of the plane before it is undone, the target moves to 1 and the prompt names the parked plane's own name. The check that matters is the prompt text and the unchanged plane list after answering IDNO. That proves we never operate on the plane that slid into the old slot.

For abandoned planes, the polyline tool creates its plane on the first click; the test asserts that one plane exists then. Escape or switching to Tracks/Add must take it out again. Rectangle and circle bands with no area must make no plane at all. For the circle only the width counts, because its radius is half the width, so a band with width but no height still makes a circle and not a rectangle. The add functions probably need to report whether they made a plane, so the caller can skip recording an undo step. For each way of giving up, the test checks several things. No planes remain, the expected tool is still selected, the modified flag and Undo's enabled state match what they were at opening, and no message appeared. Escape during a rectangle drag, before the button comes up, is a separate path worth covering.

For undo, drawing a plane should be a single step that also clears the redo list. The test sequence is to draw, delete, undo, then draw a second plane. Redo must now be disabled and must leave both planes alone. One Undo removes the second plane. Redo restores it with the same outline and a non-empty fill. Two more Undos leave no planes, which shows the first plane was not merged into some other step.

The change-mark test should also cover a drawn plane. It checks the title mark across drawing, saving, undoing and redoing, and expects the document to read as modified after each undo or redo away from the saved state.